When the service refuses a request (431 for oversized headers, 400 for a malformed request or bad Content-Length, 413 for a body that is too large), it sends the status line and immediately closes the connection. If the client is still sending the refused headers or body, closing with unread data can make the connection reset. The client may then never see the refusal and only reports a broken connection. Refused clients should reliably receive the status reply, without the service hanging on, or reading without limit from, a client that keeps sending.

Today there are three places that refuse a request, and each does the same thing. In Serve, a TooLarge outcome from ReadRequest builds RefusalText for the 431 status. In Answer, a failed parse builds one for 400, and a bad or oversized Content-Length builds one for 400 or 413. Each then calls socket.SendAll and returns or breaks, so the connection ends right away. The refusal bytes are written, but whatever the client is still sending, such as the rest of an oversized header block or a body past kMaxRequestBody, sits unread. Closing a socket with unread receive data typically makes the stack send a reset. That reset can throw away the refusal before the client reads it, so the client sees a reset instead of a 413.

I'll put this behaviour in one member, Refuse(connection, status), and have all three sites call it. Keeping three copies of a send-then-drain sequence would be the obvious way for them to drift apart. Refuse sends the text, and if SendAll fails there's nothing to protect, so it returns. Otherwise it calls ShutdownSend, which signals end of data to the client while the read side stays open. It then keeps calling ReceiveMore and dropping connection.pending, so the kernel buffer keeps emptying. Only after that does the caller close the connection.

The drain needs firm bounds, because a client might keep sending forever. I cap it two ways. The time is the smaller of options_.receiveTimeout and kDrainTime, which is one second, so a short configured timeout is still honoured. The amount is kDrainLimit, 1 MiB, counted from the pending size after each receive. The loop also stops as soon as ReceiveMore reports false, which probably covers both the client closing and the deadline passing. I should check that ReceiveMore really takes an absolute steady_clock deadline and appends to pending. A client that sends nothing more just sees EOF after the shutdown and closes, so the loop ends quickly.

A test should send a header block over the limit, and separately a Content-Length past kMaxRequestBody, while continuing to write body bytes. It should then check that the client reads the exact refusal status rather than a reset. Another test should keep a client streaming without stopping and confirm the service closes within about the drain time.